The text cleaned for XML output still passes the non-characters U+FFFE and U+FFFF through. XML 1.0 does not allow them, so a KML document holding such a name is invalid and may be rejected. They should be dropped, like the disallowed control characters.

Today xmlCharacters converts the input with toUtf8 and copies it byte by byte. It skips only bytes below 0x20 that are not tab, line feed or carriage return. U+FFFE and U+FFFF come through unchanged, yet XML 1.0 forbids them. In UTF-8 they are the three-byte sequences EF BF BE and EF BF BF. I look for a 0xEF with two more bytes after it, the middle byte 0xBF and the last byte 0xBE or 0xBF, which is the last byte masked with 0xFE equal to 0xBE. On a match I skip all three bytes. That means turning the range-for into an index loop. Because the output of toUtf8 is probably valid UTF-8, a byte-level check is enough and no full decoder is needed. The bound is i + 2 < u.size(), so a truncated sequence at the end does not read past the string.

The header comment for xmlCharacters should name the two non-characters too. I'll add a case to the KML escaping test: both non-characters inside a name are dropped, and so "Kln" comes out in both the escaped form and the CDATA form.